The preferences dialog accepts a plain http service address without any hint. Anyone typing one should see, as they type, that events fetched in the clear can be changed or dropped by others on the network, and that https is better. Addresses on this machine's loopback should not trigger the note.

Today the service block of the dialog lays out three rows: the provider combo, the address field with its "Prova" button, and the try result. Nothing reacts to what is typed in the address field. The default is moving to https, and `isPlainService` now decides whether an address is plain http to a host that is not loopback. I want to warn, not refuse, because a plain mirror or a local test server is still a fair choice.

I'll add an `m_plainWarning` label. It uses plain text and word wrap, and sits in its own row between the address and the try result. Its visibility follows `textChanged`, and I also run the check once on the initial text, so a stored http address shows the note as soon as the dialog opens. The label is shown or hidden before it goes into the form, so I should check that the layout keeps that state. The header needs the new member.

The test should pin down three things. The note is hidden for the https default, shown after retyping a remote http address, and hidden again for a loopback one. It should use `isVisibleTo`, since the dialog may never be shown.